On startup, interrupted work is finished from pending.dat, which is read back from the disk. Today whatever that file names is acted on: any file it lists can be deleted and any staged pair renamed, even when it points outside the folder being worked on, names hidden files, or has no backup copy of the container. A damaged or replaced journal can destroy unrelated data. The journal should be acted on only when it plausibly describes this program's own work in its folder. Otherwise it should be kept and reported, with nothing deleted or renamed. Whole-file reads should also be bounded in size.

Right now ReadJournal reads pending.dat with an unbounded ReadWholeFile, splits the NUL-separated fields, and FinishInterruptedWork resumes whichever step the journal names. Encrypt-deleting removes every path in files, decrypt-committing renames each staged temp onto its target, and decrypt-extracting cleans temps in the listed folders. Nothing checks that those paths belong to the journal's folder, that the container is really a container, or that a backup copy exists before plain files go. The journal is treated as if only this program could have written it, but it sits on disk where anything may replace it.

The fix I want is a single plausibility check on the parsed journal before any step runs. The folder must end in a backslash and exist. The container must be a plain name, meaning non-empty, not hidden, and free of separators, and it must pass IsEncryptedFileName. For EncryptDeleting, both the container in the folder and its copy under the backup path must have non-zero, equal lengths, and every file must be the folder followed by a plain name. For DecryptExtracting, every folder listed must be the journal's folder. For DecryptCommitting, each temp must carry a staged-file name, each target must be a plain name, the temp and target must share a parent, and that parent must be the same folder as the journal's. If any check fails, FinishInterruptedWork should return a failure whose text says the journal "has been kept", and it should leave pending.dat in place so the user can look at it.

I prefer this to validating path by path inside each step. Checking the whole journal first means a bad entry halfway through cannot leave the folder half-processed. Comparing lengths of the container and its backup is cheap and catches the case where the backup never finished. Hashing would be stronger but costly at startup.

Edge cases need care. A container named "..\brisel1.enc" would pass an extension check, which is why the plain-name rule also forbids separators. Hidden names are excluded so that something like .bashrc can never be a target. Staged paths use '/' as the separator and are compared with platform::SameFolder against the backslash folder. I still need to confirm that helper handles the mapping the way I expect.

Bounding reads is part of the same concern. ReadWholeFile takes a maximum size and refuses anything longer, or anything that is not a plain file, such as a link to /dev/zero. The journal gets a 256 MiB cap, and the backup paths file gets 200,000 records' worth. The existing FileOps tests get a bound argument, and a new test covers an exact-fit read, an over-long read, and a device read. Any other caller of ReadWholeFile will probably need a bound chosen too, so I have to look for them.

In the journal tests, FilesChangedSinceTheContainerWasMadeAreKept now has to write a backup copy of brisel1.enc so that the deleting step passes the new length check. A new table-driven test walks each crafted journal: a file from another folder, a backup path with no copy, a non-container name, a container name with a path, a hidden target, a target in another folder, a temp that is not a staged file, and extraction into another folder. For each one it asserts failure, the "It has been kept" text, and that the journal still exists. At the end it checks that every victim file, the container, and the planted hidden file are unchanged.